Section names in the INI manager are trimmed and compared for duplicates by hand in several places. `splitSections` and `noteSection` each trim spaces and tabs on their own. `splitSections`, `setFileName` and `noteSection` each repeat the same case-insensitive "already listed?" lambda. The INI document has its own private trim with the same rule. These copies can drift apart, and then a name the document treats as equal would be listed twice, or spelled differently, in the sectors list. The manager should trim blanks exactly as the document does and check for duplicates in one consistent way. Behaviour should not change.

Today `splitSections` trims each piece of the comma-separated list with `find_first_not_of(" \t")` and `find_last_not_of`. It skips pieces that are all blanks and then scans `out` with `namesEqualNoCase` before pushing. `noteSection` copies the section into a `std::string`, trims it the same way and returns if it is empty. Under the mutex it runs the same scan over `sections_`. `setFileName` merges the old `sections_` into the split list using a third copy of that lambda. Meanwhile the INI document has a file-local `trim` that strips leading and trailing spaces and tabs, the same rule written a different way. Nothing forces these to agree, and the sectors list is only correct if the manager's notion of a name matches the document's.

I'll make the document's trim public as `trimIniBlanks`, declared in the document header, and have both manager sites call it. I'll add a small local helper `listed` for the case-insensitive membership test and use it at all three places. Because `trimIniBlanks` returns a `string_view`, `noteSection` no longer needs to allocate until it actually appends, which it now does with `emplace_back` while holding the lock. In `splitSections` the loop can take names by const reference and emplace the trimmed view. The source strings in `names` outlive the loop, so the view stays valid. I prefer exposing the document's function over copying its loop into the manager, since duplicating the rule is the very problem.

Edge cases I want to keep: a name that is all blanks or tabs yields an empty view and is skipped in both places. The sectors section itself is still rejected before trimming in `noteSection`, as before. Tests should pin down that blank pieces in the list are dropped, that names differing only in case or surrounding tabs appear once, and that the first spelling seen is the one kept.